A list or history file made almost entirely of line ends or one-character fields is tiny on disk but takes gigabytes once loaded into the grid, and can use up all memory. Such files should be put aside like undecodable ones, and the remaining files should load without needless copying.

Right now AppendRowLines calls files::SplitLines, which builds a vector holding a std::string copy of every line before the grid is even sized. For a file of hundreds of thousands of bare line ends, that vector plus the grid rows is a lot of needless allocation. ReadForLoad is gaining a line-cost check that rejects such files before any loader sees them. That check walks lines with the new ForEachLine template. I want the loader to walk lines the same way, so both agree on what counts as a line: CR, LF or CR LF, a final line without an ending counts, and a trailing ending adds no empty line.

The loader needs the row count before SetRows, so I run ForEachLine twice. The first pass only counts. The second fills the rows, passing each string_view straight to ParseRowLine. Scanning twice is cheap compared with copying every line. I drop the int cast since the counter is already an int. The file_result tests with 400,000 and 200,000 rows cover the rejection limit. The existing loader tests should still cover row numbering and line-ending handling through this path.